Presenting the SDL software screen costs more processor time than it should, most of all when the view is scaled. Every invalidated rectangle is grown by a fixed margin, so far more pixels are scaled and copied than actually changed. The worker pool is woken for every frame, even for a few pixels. Scaled pixels go into an intermediate surface first and are then copied again into the window. Presentation should touch only the pixels that changed, with the same results on screen, and should spend noticeably less CPU per frame, including at full-HD window sizes.

Right now `invalidateRect` grows each rectangle by `Margin` (50) on every side before clipping it to the screen and adding it to `m_dirtyList`. `presentRect` then maps the rectangle into view coordinates. When the view is scaled, it makes sure a scale surface of the view's size exists, and calls `stretchPresentationArea` with `&BandWorkers::shared()` in every case. It then either copies the scaled area with `copyImage` or, when `copiesConcurrently()` holds, copies each band as it finishes. So every frame pays for three things: the margin, waking the pool, and a second copy through the scale surface.

The margin is not needed. The back buffer changes only inside the invalidated rectangle. The scaled mapping in `presentRect` already widens the area by one source pixel (the `+ 1` on the far edge, and presumably the matching `- 1` on the near edge), and that covers what the bilinear filter reads. I will clip the plain rectangle and keep the 64-bit sums, so that a rectangle placed far out cannot wrap. Dropping `Margin` from the header goes with this, and its class comment has to say that only the presented rectangles are copied.

For the pool, I will pass workers only when the area holds at least a threshold number of pixels, and otherwise scale on the calling thread. I pick 2^21 (2,097,152), which is just above 1920 × 1080 (2,073,600), so a full-HD window is still scaled on one thread. Pool wake-ups cost more CPU than the wall time they save at that size. The same `workers` pointer is used on all paths.

To remove the second copy, the frame buffer needs a way to expose its own pixels. I will give `WindowFramebuffer` a `directPixels` query, which fills in the first row, pitch, width and height for a 4-byte B, G, R, X layout. It defaults to false. A `markDrawn` call then tells the next `update` which rectangle was written. In the screen, a private `windowImage()` wraps those pixels in a non-owning `ImageBARGB`. It rejects a null pointer, non-positive sizes, and a pitch below 4 × width. It rebuilds the wrapper whenever the pointer, size or stride change, and drops it when direct pixels are not offered, so it never holds on to stale memory.

Writing into the window means the destination is no longer view-sized, so `stretchPresentationArea` needs an overload that takes the view rectangle in destination coordinates. Because view positions are integers, every sample position stays the same double as before, and the pixels should match the scale-surface path byte for byte. The old signature can forward with a view of the whole destination. Before stretching I reset the window image's clip to its bounds, since the wrapper is reused across frames. I also need to confirm that `ImageBARGB` really stores B, G, R in that byte order, and that the fourth byte may hold anything, since it is not shown. The real SDL frame buffer still needs a look to decide whether and when it can offer `directPixels` without locking.

Tests need a fake frame buffer that can offer direct pixels and records the rectangles passed to `markDrawn`. Its `readPixel` should mask off the fourth byte. The tests should check four things. First, the dirty list now equals the clipped rectangle with no margin. Second, the direct path produces the same visible pixels as the copying path for the same scaled view. Third, the marked rectangles are the view-offset areas. Fourth, `getScaleSurface()` stays null when the direct path is taken, while the fallback path still creates it and copies as before.